The run plots get awkward to use as logs grow long. The run axis can show fractional ticks such as halves or 2.5 steps, and far out its labels switch to exponent form like "1e+05", though runs are whole numbers. Dragging or wheel-zooming can move the view before run 0 or past the last run into empty space. A row with an event at very many runs redraws slowly, because every point is painted. I want whole-run ticks with plain labels, a view that stays within the log, and fast overviews that still show rare events.

Today a PlotGraph plots each series as an ordinary QCPGraph on a key axis that uses the default ticker. plotSeries receives keyMax and sets the opening range, which is 0 to 100 for a 251-run log. After that nothing holds the range, so a drag or a wheel zoom can show negative runs or runs beyond the log. The default ticker can choose 2.5 as its readable step, so it can put ticks between runs, and it formats large ticks with exponents. In a row every point has the same value, and the library thins points by value spread, so it keeps all of them. With thousands of runs in view, each one is drawn.

For ticks I subclass QCPAxisTicker and override only getTickStep and getTickLabel. A fixed-step ticker would fit only one zoom level. My step comes from the library's mantissa, snapped to the nearest of 1, 2, 5 or 10, multiplied by the magnitude, rounded, and never below 1. Every tick then lands on a run, and three runs in view give ticks at 0, 1, 2 and 3. The label is the rounded integer, so 100000 prints as "100000".

For the range, PlotGraph keeps m_keyLimits, and plotSeries sets them to 0 to keyMax. setKeyLimits lets callers change them, and an empty range lifts them. The private keepKeyRangeInLimits probably needs to run whenever the key range changes. A span that fits is shifted back inside, so -30 to 70 becomes 0 to 100. A span wider than the limits becomes the limits exactly. The next plotSeries brings a shorter log's own limits. Fractional ranges inside the limits must stay as they are.

For dense rows, RunRowGraph overrides getOptimizedScatterData. It takes the first point in each pixel column, then jumps with lower_bound to the first key of the next column, which works because keys are sorted. Every column that has a point still draws one, so rare events survive in an overview. A reversed axis flips which pixel edge the next column starts at. pointsToDraw exposes the result so a test can check it. On screen, drawScatterPlot paints the shape once into a cached pixmap, keyed by the style and the device pixel ratio, and stamps it at each point. Vectorised or non-caching exports keep the library's own drawing. Tests should pin down the clamping on setRange, on scaleRange and on a mouse drag, integer ticks with plain labels across several ranges, and at most one point per column in a dense row.